Brute-force QUBO solving by traversal walks all 2^n assignments. It cannot be stopped with Ctrl-C, so a large n leaves the Python session hung until the loop finishes. Both enumeration paths should respond to an interrupt promptly and raise KeyboardInterrupt to the caller.

Today qubobytraversal has two enumeration loops. In the native one, t counts from 0 to 1 << n, and for each t the loop rebuilds the index set from the bits of t. In the fallback, t is a Python int that steps up to lshift(one, n_obj), and each step calls fv on a bit list. Neither loop checks for signals. The engine now has cancellation scopes with cheap cancel_point polls, and the bindings provide Interruptible, whose watcher runs check_signals at most every 100 ms. I will put an Interruptible in front of each loop.

In the native loop a poll on every t would be wasteful. So I poll once every 4096 iterations, when (t & 4095) == 0, and report 4096 * (n + 1) units of work, since each assignment costs about n. That keeps the watcher's pace roughly tied to time. In the Python loop each function_value call is heavy, so I report a full kCancelQuantum on every iteration. This means the scope's slow path runs each time, and the watcher's own interval still limits the signal checks. A test should send SIGINT during a large-n traversal on each path and expect KeyboardInterrupt to come back quickly.